The open-lists sweep only opens the screens reached from the menu and the openers. The party lists that a master's View All shows, the customer and ledger lists, are never swept, so their lists go unchecked. The carry-over table check also insists that each screen with a carry-over saves numbered documents. That rules out the masters, where a box rightly carries over to the next record the user types. I want the sweep and the kit tables to cover these screens, and I want a carry-over on a master to be accepted with a stated reason.

Today the parametrised sweep `OpenListsSweep` takes its cases from `screen_openings()`. The same list feeds `NameOnlyScreensTheSweepOpens` and `openings_by_screen()`. That covers the menu and the openers. It misses the screens named `CUST_LIST` and `led_list`, which the buyer and supplier masters show through View All. Nothing opens those party lists in the sweep, so their lists are never chosen and checked. A `NO_LIST` entry naming either one would also fail the name-only check, because the sweep does not count them as opened.

I want one local source of openings for this file. It should return `screen_openings()` plus two entries that call `show_screen("CUST_LIST")` and `show_screen("led_list")`, each with an empty menu item. All three users switch to it: the test instantiation, the name-only table check and `openings_by_screen()`. Because the menu item is empty, `openings_by_screen()` keys these entries by their own names. So a carry-over row can name `CUST_LIST` or `led_list` directly. I prefer to do this here rather than widen `screen_openings()` itself, because other suites use that list and I don't want to change what they cover.

The carry-over check is too strict in a second way. `EveryCarryOverIsABoxOfADocumentScreen` asserts that `document_screen` is non-null before it even opens the screen. A master stores a record, not a numbered document. Carrying a box over to the master's next record is legitimate, yet the test rejects it.

I need a way to tell whether a screen stores what is typed into it. The kit already declares fields with the buttons that store them. So I ask `fields_of(screen)` through `core/kit/fields.h`, and I count the screen as storing records if any field has a non-empty `buttons()`. That is a property of the screen's declarations, not a name list, so a new master qualifies without editing the test. Because it needs the live screen, the check has to move after `open_afresh`.

The condition becomes an `EXPECT_TRUE` that accepts either a document screen or one that stores what is typed. Its message says the screen saves neither a document nor a record. I also reword the comment above the test to mention records.

Some edge cases follow from this. A report or list screen with no stored fields still fails the check, which is what I want. A screen whose fields declare buttons only for actions other than storing would pass. I accept that, since a declared field button is how the kit marks storage.

The fixture's `choose_in_every_list` helper comes out of this fixture. Whatever still calls it needs a look, to be sure it resolves to a shared version with the same behaviour. That behaviour is walking the focus chain and choosing in every visible, enabled combo box that belongs to the window, is not inside a list and offers an entry to choose.

On the testing side, the sweep should now produce cases named for the two party lists. Those cases should open the lists, choose in them and keep the choice. A carry-over row on a master should pass the table test. A row on a screen that stores nothing should still fail with the new message. The name-only check should accept a `NO_LIST` entry for either party list.